The block-building routines read their dialog values by bare row numbers such as 1, 2, 3 and 4. The format readers and writers read the stored parameters of the same blocks by bare field numbers too. Nothing ties the two sets of numbers together. Adding a row to a dialog, or reordering a block's parameters, means hunting down every literal by hand, and a single miss silently stores a width as a height or a title as a file name. I want each block's field positions named once and shared, with exactly today's behaviour kept.

Today each compose function in this file pulls values from the build dialog with literal rows. composecharmap reads the character id from text(2) and the columns and rows from number(3) and number(4). composepicture, composesnapshot and composedrovan treat row 1 as the data length and row 2 as the read-from-file text. composepicture and composedrovan then take a description or text from row 3. composeseparatescreen takes its description from row 2 and its border from row 3. composeimageformat, which has no length row, reads width and height from rows 1 and 2. composemetablock takes its text from row 3.

These numbers are really two things added together: a block's own field index plus the fixed rows the dialog puts in front of it. The charmap id, columns and rows are parameter fields 1, 2 and 3, and the CHX reader already reads them by those indices, as does the SEV writer for the columns and rows. The dialog shifts them down by one for the length row. The drovan and VRM text is the same first text field that composeshorttext reads at row 1. Here it sits two rows lower, after the length row and the file row. Because that offset is folded invisibly into each literal, the dialog side and the file side can drift apart with nothing to catch it.

My plan is to use the shared per-block field names, the same ones the format code now uses (cmf_id, cmf_columns, cmf_rows, iff_width, iff_height, sbf_description, sbf_border, pcf_description, txf_text). I will pair them with a few named rows and helpers for the dialog's leading rows: datalengthrow for the length, readrow for the file, datafieldrow() for a field after the length row, and readfieldrow() for a field after both. This expresses the offset once. The other choice would be a separate constant for every dialog row of every block, which just repeats the field layout in a second place.

The edge cases are the blocks whose leading rows differ. composeimageformat has no length row, so it must use iff_width and iff_height directly, not through datafieldrow. Getting that wrong would shift both values by one. composepicture's description comes after the file row, so it needs readfieldrow and not datafieldrow. composeseparatescreen's description and border come straight after the length row, so they need datafieldrow. Every replacement has to evaluate to exactly the old literal: the charmap rows must stay 2, 3 and 4, the picture description 3, and the screen border 3. The default values passed to number() stay untouched, as do the checks on the 6912-byte screen, the snapshot extensions and the messages.

This file is one part of a wider sweep. The repeated-group composers (call, selection) and the single-field ones (pause, jump, message, short text) in the sibling compose file need the same treatment. So do the TZX, CHX and SEV readers and writers that index stored parameters. The blockfields header has to be visible here. I still need to check whether it arrives through an existing include or must be added.

A test should pin the built parameters for each of these block types against fixed dialog input, for example a charmap with a given id, columns and rows. It should confirm the byte-size check still compares columns times rows times 8, or 9 for the coloured charmap. It should also check that an image-format block keeps the right width and height order. A round trip through the CHX and SEV writers and back would also show that the dialog side and the file side agree on the field order.